When the editor is torn down off the message thread, it forgets the host components it was watching but still leaves them pointing at it. Those ancestors outlive the editor and can call into it after it is gone. Every teardown path should detach from the ancestors. The timer must also keep following visibility whichever ancestor the host hides or shows, such as the window or an inner content component. The editor sources repeat the same small checks: message thread, switch parameter on, main-bus channel counts. These should live in one place. The outside-click close routine should not be part of the editor's public interface.

The destructor has two branches depending on whether it runs on the message thread. The on-thread branch calls unwatchAncestors() after clearing the dialog stack. The off-thread branch only clears watchedAncestors and resets its dialog bookkeeping. Clearing the vector drops my record of the ancestors but, probably, leaves my listener registered on each of them. Those ancestors belong to the host and live on after the editor. A later visibility or hierarchy change on one of them would then reach a destroyed object. I want unwatchAncestors() called once, after the if/else, so both paths run it. I still need to check that unwatchAncestors() does nothing unsafe when called off the message thread, and that it copes with ancestors whose SafePointers have already gone null.

The shared helpers are copied between files. onMessageThread() is defined in the anonymous namespaces of two editor sources. isOn() lives in one of them, and a third file writes the same parameter test out by hand. The input and output channel counts of bus 0 are worked out from getBusesLayout() in both timerCallback() and updateChannelModeButton(). I'll move these into an EditorHelpers header as isOnMessageThread(), isOn() and a mainBusChannels() that returns in/out counts. A shared free-function header is better than private editor members. The checks don't need editor state, and isOn() only needs a parameter pointer. In timerCallback() the channel struct fits an if-with-initializer, so the comparison and the assignment read from one call.

closeInfoPanelOnOutsideClick() is public only because the nested OrvantaGlobalMouseCloser calls it. A nested class already has access to the enclosing class's private members, so I'll move it into the private section. I'll rename it closeInfoPanelAfterOutsideClick to match what it does: it defers the close with callAsync. It closes once per click even when both the global listener and the editor's own mouseDown see that click, which the new doc comment records. Inside it I'll rename the local to screenPoint to match shouldCloseInfoPanel's parameter. In the closer, I'll test editor against nullptr and call through it directly rather than going through getComponent(); the type of the closer's editor member still needs a check. The header loses the public declaration, and mouseDown uses the new name.

For tests, the HostWindow fixture should put the editor inside a content component rather than straight into the window. That matches hosts that hide a tab or rack slot without touching the editor. The timer test should then hide and show both the window and the content and expect the timer to stop and restart each time. A click() helper that sends down and up through the peer will let outside-click tests go through real mouse dispatch. The Editor alias moves into the shared test header, so the test files stop declaring it themselves.